Nothing checks what happens when two clerks save sales citing the same consignment line at the same moment. The consignment's sold quantity could count only one of them, or stock could move wrongly, and the existing tests would not notice. I want coverage for this case. Both saves should succeed. The consignment line's sold quantity should include both sales, and stock on hand should drop by the consigned quantity exactly once. This matters because consignment figures drive what is still out with the customer, and concurrent clerks are normal at the counter.

The fixture's `saved` helper does everything in one step against `db()`. It builds a `DocumentSession` for the kind, calls `addNew`, sets `stock_ip` to the party, writes each line through the kind's line rules, then saves and expects success. That works for sequential scenarios. A concurrency test needs the second clerk's document typed on a separate connection and left unsaved until the first clerk's save is holding its transaction open. So I am splitting the helper. A new static `typed` takes a `qdb::Connection&` and does everything except save. `saved` keeps its signature and calls `typed(db(), ...)` and then saves. Existing tests are unaffected.

For the interleaving I am reusing the `whileHeldOpen` support helper, as the other concurrency tests being added around this do. It runs the first clerk's save on `db()` while its work is held open, runs a preparation step in between, and runs the second action after that. In the preparation step I open another connection with `m_db->connectAgain()` and type the second sale citing the consignment. The second action saves it, then resets the session before the connection, so nothing outlives its connection.

The scenario is a consignment of 10 for C001, then a first sale of 3 and a second of 2, both citing it. The expectations are that the second save reports ok, with its message printed on failure. The consignment line's `item_q2`/`stock_num` pair from `consigned` should read `{5, -5}`, so both sales are counted in the sold quantity. `onHand()` should be -10, meaning the consigned quantity moves once and is not doubled or lost. Whether the second save blocks until the first commits, or retries, depends on the session's locking, which I still need to check. Either way the test asserts only the outcome, not the mechanism, so it stays valid on every backend the test is parameterised over.

Edge cases: the second session must read the cited line's state after the first commits, or the sold quantity would be computed from stale data. That is exactly what a lost update would look like here, so this assertion is the one that matters. I also need `<memory>` and the `heldopen` and `testdb` support headers for `connectAgain`.